The main window still owns everything on the Transactions tab: the list's model, the New, Edit and Delete buttons, double-click editing, the search box, the day summary line, and showing a transaction after it is stored. All of it lives in the shell, next to code for every other page. That makes the shell large and tangled, and the Transactions tab cannot be read or changed as a unit. The Transactions tab should be a self-contained page that owns its list and its commands. Behaviour must stay the same: quick add, editing, deleting, highlighting and search all work as before.

Today the entry code in TfmMain wires up the Transactions page's toolbar from the outside. ConnectEntry connects sbAddNewTransaction, btTransactionEdit and the double-click on grTransactions to slots on TfmMain. It also connects the Categories page's sbTransCatEdit and the double-click on grTransCat. The shell keeps transactionListModel_ and links the quick-add category combo's currentTextChanged to its SetHighlightedCategory. The shell also holds the parameterless EditTransaction, which reads the current transaction record from dm_, as well as sbAddNewTransactionClick, btTransactionEditClick, sbTransCatEditClick and EditTransactionByDoubleClick. After a store or an edit it calls its own ShowTransaction. The lists file builds every model in BuildLists and hooks up search and delete for all pages. So the page widget is really a bag of public pointers, and the behaviour lives somewhere else.

I'm moving the Transactions tab into a real page class, TTransactionsPage. It builds its own widgets, owns its TTransactionListModel, and connects its own buttons in ConnectCommands. The page's commands come with it: sbAddNewTransactionClick, btTransactionEditClick, the parameterless EditTransaction, the search-change handler, ShowTransaction and ShowDaySummary. It keeps references to Tdm and to the shell. Through the shell it can still use things that stay shared, such as DeleteTransactions, and probably the edit dialog and StoreNewTransaction, since quick add needs those too. I could have left the shell owning the model and only passed it to the page. That would keep the split half-done, though, with the shell still knowing the page's internals. Keeping shared entry points on the shell and page-specific ones on the page is the cleaner line.

In this file that means a few changes. The include switches from page_parts.h to transactions_page.h. The highlight connection now targets transactionsPage_->Model() instead of a shell member. StoreNewTransaction and the dataset-taking EditTransaction call transactionsPage_->ShowTransaction. The parameterless EditTransaction and the two Transactions-page click slots leave the shell. The dataset overload of EditTransaction stays, because the category's transactions list edits through dm_.quTransCat. Its guard against a missing, inactive or at-end dataset must stay as it is.

The Categories page connections (sbTransCatEdit, the grTransCat double-click, sbTransCatEditClick and EditTransactionByDoubleClick) also leave this file. That only works if the Categories and Recurring pages get the same treatment, since the lists file now pulls models from categoriesPage_ and recurringPage_. Otherwise the category edit buttons would go dead. I need to check that the categories page wires those up itself and still guards on dm_.IsConnected() before editing on double-click. The shell's header must drop the removed slots and members and add the model accessors like TransactionListModel(). Any other caller of ShowTransaction, ShowDaySummary or ClearTransactionSearch on the shell needs a look.

There are edge cases to keep. Editing on an empty list must still not open the dialog: the page's EditTransaction needs to return false when ReadTransactionRecord fails. The Edit button must still do nothing while disconnected. New-transaction must still go through EnsureBudgetForEntry before the dialog opens. Quick add still clears amount and notes only after InsertTransaction succeeds. Construction order matters too: transactionsPage_ must exist before ConnectEntry runs, or Model() would be called through a null page pointer.

Tests should cover several things. Clicking Edit on an empty Transactions list leaves nothing open. Double-clicking a row opens the editor, and a stored edit shows up in the list. Quick add clears the fields and selects the new row in the page. Changing the category combo highlights that category in the page's model. The category transactions list still edits on its button and on double-click.